The window benchmark times opening a page, stripping its tags, saving the memo and starting anew, but it never touches undo. Undoing a strip on a large document has to bring back the whole text, and that may cost time and memory the benchmark does not report. I want the benchmark to also undo and then redo the strip through the keyboard, as a user would, with both steps timed and their memory reported. It should state whether the undo restored the opened text exactly, and exit with failure when it did not.

Today the tool sets up the tag lists, then runs the steps open, new, open, strip, save and new. Each step goes through the same `step` helper, which prints the seconds taken, the resident memory and the peak. At the end the tool prints how many lines were read and the size of the written file, and it returns 0 only if both are above zero. Nothing in that run shows whether a strip can be taken back. So a slow or memory-hungry undo, or one that loses text, would go unnoticed.

I want the undo and redo to arrive as keys, not as calls into the form. That way the benchmark covers the path a user takes. The window installs an event filter on the application, so keys pass through it before the focused control sees them. A key event sent to the editor therefore crosses that filter just as a real keystroke would. I find the editor as the `DocumentEditor` child named "Memo1". I take the first binding that `QKeySequence::keyBindings` gives for `Undo` and for `Redo`, and I send a `KeyPress` built from that combination's key and modifiers. Using the platform's standard binding, and not hard-coding Ctrl+Z, keeps the tool correct on whatever platform it runs on, offscreen included. This needs `QKeyEvent` and the editor's header.

To check that the undo brought the text back whole, I compare a digest rather than keeping a copy. The digest starts from the line count. For each line it multiplies the running value by 1000003 and xors in `std::hash` of that line. I take it right after the second open and again right after the undo. A copy of a large document would push up the very memory figures the tool reports. The digest costs only a walk over the lines, and it runs outside the timed steps, so it does not skew their seconds. A hash can in principle collide, but for telling a restored text from a stripped one that risk is negligible.

Redo is timed but not compared. Its purpose is to leave the stripped text in place, so the save that follows probably writes the same kind of output as before and the file-size check stays meaningful. The last line now also reports "strip undone yes/no". The exit status requires the undo to have matched, on top of the existing two conditions, so a broken undo makes the run fail rather than just print a different number.

The window's list and document accessors now come through `window.Adapter()`, which matches how the tests reach `ListItems`. So the calls to `AddListItem` and `DocumentLineCount` in this tool have to go through it too, and the digest reads lines with the adapter's `DocumentLine`. The long `AddListItem` loop for the Empty list gets split across two lines to stay within width.

The thing to pin down is the exit status. A run on the offscreen platform should print the undo and redo rows with their times and memory, report "strip undone yes", and return 0. If undo stops restoring the opened text exactly, or the keys no longer reach the editor's undo, the same run should return 1.